Persistent mode in the fur plugin still leans on placeholder stages. Setting up, updating or editing a persistent scene logs lines such as "quant_patches is not available yet", "grow_fur is not available yet", "drawing_driver is not available yet" and "destroy_hair_mesh_element is not available yet" instead of doing the work. Those stages should now really run: quantising patches at init, growing and drawing fur for patches marked for rebuild on update, and freeing hair meshes on edit. The persistent-mode tests should check that real behaviour and stop requiring the placeholder lines.

The PersistentMode tests check the message file for the placeholder banners. InitPerReadsTheHostSceneWithOneBanner expects "quant_patches is not available yet". UpdateRebuildsOnlyMarkedPatches expects "grow_fur" to be missing after the first update and both grow_fur and drawing_driver banners after the rebuild. EditPerFreesTheRecords expects "Edit Persistent" followed at once by the destroy_hair_mesh_element banner. Once those stages do real work the banners are gone, and these checks fail, or pass only because the banners are gone, which proves nothing.

I keep the parts that check behaviour and drop the placeholder checks. Init still needs two patches, the second named "Tail", and cleanup must empty them. Update must leave an unmarked patch's last_built_frame at -1 and set a marked patch's to 4. For edit it is enough that "Edit Persistent" is logged and the patch records are freed; asserting on internal mesh teardown text would tie the test to logging details. In the update test I add a check for "Save Persistent" in the message file, read before run_save_persistent is called in that test. So the rebuild path probably writes that line now, and I need to check where it comes from before relying on it.

Related tests change alongside. The batch program test now requires every non-empty message-file line to appear in stderr in the same order, since the build and render banners are gone. The start-after-end test now checks that no offscreen.1.pic is written, not that a banner is missing. The edge case to keep is the unmarked patch on frame 3: its last_built_frame must stay -1, because a log-text check can no longer show it was skipped.